Opening a project by its code shows its Excel sheet rows and work rows to any office, even when the project belongs to another office. The search already limits what a clerk sees: the maker's office finds every office's projects, and any other office finds only its own. Opening should follow the same rule. A clerk of another office should be refused, with a message naming the owning office, and should see nothing of the project.

Today ProjectSheetRows takes only the connection and the code, and ProjectWorkRows takes those plus its read and versions outputs, with no login. They query project_excel and the stored work rows by projectcode with no office check. FindProjects limits what a clerk lists, but anyone who knows or types a code can still open another office's project. The save path already refuses other offices through RefuseOtherOfficesProject, which collects the other offices via the project_tmpMarc ownership. I'll split the lookup out of it as OtherOfficesOf so a read check can reuse it. I won't call the save refusal directly, for two reasons. Its message talks about storing, not opening, so reads need their own text, OtherOfficesProjectReadText. And reads must let the maker's office through, via OfficeTables::SeesEveryOffice, to match what the search lists.

Both readers now take the TLoginContext, and every caller has to pass it. That means TfrmMarcDown's grid click and showWorkRows, the existing tests that call ProjectWorkRows, and the bench walks, which should list the open paths too. A code that names no office's project, or only the clerk's own, gives an empty "others" list and reads as before. The office code is trimmed before the maker check. Tests should pin down three things: another office (ofcA, ofcC) gets exactly the named message from both readers, the maker's office still opens the project, and the owning office still opens it.